The assignment of `indForPos` in `reloadAreaColumns` runs past the column limit that the rest of this code follows. Sibling files are being rewrapped to the same style. Reformat this line to match, so the codebase reads consistently and the formatter stops flagging it. Behaviour must not change.

In `reloadAreaColumns`, each registered index sets `indKeyPos` and `indForPos` from `columnPosition`. The `indForPos` line is a single long ternary. If `idxFor` is non-empty and starts with '#', it looks up "INDFOR_" plus `idxFor.substr(1, 3)`. Otherwise it uses 0. That line is longer than the limit the other files are being rewrapped to. The same pass is splitting long expressions in the order-management code, such as the SQL string concatenations, the `STR(...)` key building and the `aSelectList` assignment.

I will break after the `=` and put the whole ternary on one indented continuation line. The formatter does the same elsewhere, for example the `forText` declaration in `sqlOrderCreate`. Splitting at `?` or `:` would also work, but it would not match that style. The condition, the substring bounds and the fallback of 0 stay exactly as they are. The neighbouring `indKeyPos` line already fits the limit, so I leave it alone. No test needs to change. The build and the existing index tests should pass unchanged.